The current-states test checks the pop-up's text, flags and that it ended, but it cannot tell which kind of stamp ended it. The driver should end the CS_POPUP alert with its own stamp kind, 6. A wrong kind would pass unnoticed today, so the test should catch it.

Today OnePassReadsTheStationsGatesAndHangsUp compares one alert against a tuple of kStart, flags 0x60000000u and "endTime != 0". The fake host's KivStampAlert ignores its fourth argument. So the test proves the alert was ended, but not how. To close that gap, the fake has to keep the argument. I give the fake Alert a stampKind field that defaults to 0. KivStampAlert then takes the argument as kind and stores it on the active alert it ends, next to endTime. An unended alert keeps 0, so 0 never looks like a real driver stamp.

In the test, I widen the existing tuple with the expected 6u and alerts[0].stampKind. That keeps it to one assertion, so a failure shows every field together. I split it across two lines for width. I am adding a separate test that a read of the EC gate keeps the line open. It does not depend on this assertion.